When several weighing stations share one data folder, a station does not see what another station has done: new weighings, captured weights and catalogue edits appear only after it writes something itself or the operator presses "Odśwież". And when another station holds the folder, this station freezes with no explanation. Other stations' changes should show on their own within a second or two. While a station waits for the folder, its display and ports should keep running, and it should say which station it is waiting for.

Today the main window (TForm1) reads the site list, the last-weighings list, the observed materials and the catalogue windows only on its own actions. Nothing watches the shared files, and a wait on another station's lock blocks the GUI thread. My plan is to give the form a file watcher that polls once a second. I'll hold it as a pointer in shared_files_, parented to the form, and register each shared file with the refresh that fits it: plac, material, klient, pojazdy, pojazdy_tara and auto_waga. The month file changes when the month turns, so it gets a name computed from the current date rather than a fixed path. Each refresh keeps the selection the operator had. follow_site_list matches on document number and time in, and the catalogue windows reload only while visible. auto_waga belongs to the capture bar's list window, so the form needs a capture_bar_ member, a forward declaration, and the accessor that reaches that list window.

For the wait, I'd rather install a hook on the data-lock code than poll from a timer. During each pause the hook spins a QEventLoop that excludes user input, so ticks and ports go on while the operator can't start a second write mid-wait. Waits under 300 ms are the normal turn-taking between stations, so they stay silent. A new Lfolder_busy label shows the holder's name, or a generic text when the name is empty, and the hook's second callback hides it again. The destructor has to clear the hook so it never calls into a destroyed form. Tests should check that the selection survives a reload, that a short wait shows nothing, and that the label hides when the wait ends.